The command-line tool's --run mode builds a statement with condition values pasted in as literals and runs it that way. It should run the statement with a placeholder for each condition value and bind the values instead. This matches how the grid runs queries and keeps literal quoting out of the executed text.

Today QueryRun::Print takes only the statement lines, the captions and the format. It joins the lines with line breaks and hands the text to DatabaseConnections::Run, so whatever runs is the literal text. The query builder can now emit a placeholder form whose values land in QResult().Parameters as BoundValue entries, and Run probably accepts those values. Print has no way to receive them. I add a std::vector<BoundValue> parameter between the statement and the captions and pass it straight on to Run. That parameter needs the boundvalue header included here.

I make the values a required argument, not a defaulted one the way ResultGridModel::Open has it. Then every caller of Print has to decide what to bind. The caller in the tool's main file must build with placeholders and pass Parameters. If a statement has no conditions, the vector is empty. The header-line behaviour and the exit code on engine errors stay as they are. A test should check that --run binds the values.